The built-in player can only play MP3s, and it needs the mpg123 package's output modules, which a minimal install leaves out. Songs in FLAC, Ogg Vorbis, Opus or MP4 should play through the same player with the same level and equalizer. Saved equalizer settings should keep their sound, and a missing output should name the package that fixes it.

Today the player decodes with libmpg123 and writes through libout123 on its own thread, because the decoder handle is not thread-safe. Outputs are libout123 module names, defaulting to "pulse,alsa", with file modules such as "wav", "au", "raw" and "cdr". Anything that is not MPEG audio fails with "no MPEG audio was found in it." Adding a decoder for each format would mean separate code paths. So I am moving to a single GStreamer playbin with a 32-band equalizer and its volume element. I keep the dedicated thread that takes controls in order, and state changes still go back as queued signals. The bands split 0 to 22050 Hz evenly, the way MPEG subbands do, so stored settings sound the same.

In the header, SOutput now defaults to "auto" and documents "pulse", "alsa", "fake", "wav" and any GStreamer sink by name. "au", "raw" and "cdr" go away. Tests should pin down several things. Each new format plays for about its full length, and at level 50 the 0.2 tone comes out near 0.1. The junk file reports "no audio was found in it." A missing sink points to gstreamer1.0-plugins-good.